Running the park's per-person rules without a park view, as a headless timing or benchmark run does, crashes in the walking step: the hover check reads the background's camera even when there is none. Rules should run without a view, with nobody treated as hovered.

Each walking person in walkStep gets the camera from Singleton<GameBackground3D>::get()->mCamera. The code then reads mFollowAnimal, mFollowPerson and mFov to decide whether the pointer might be hovering that person. When the rules run without the park view, that camera pointer is probably null, so the first field read faults. The other files add processor-time and frame reporting for timed runs, and those runs likely drive the park with no view. Guarding the existing condition with a camera check is the smallest fix. Short-circuiting means none of the later camera calls, such as isPointerOverHud or mouseRay, are reached. It also treats a missing view as "nobody hovered", which is the right meaning for a headless run.

I could skip the whole pointer section earlier. But down is read before the camera check, and whatever follows the hover block may still need it, so I keep the change to the condition alone. I should look for other readers of mCamera on the rules path. A test should step a walking person with no camera set and confirm it neither crashes nor gets marked as hovered. It should also confirm that behaviour with a camera is unchanged.